When the control library gives the program a control that lacks an interface the windows call it through, the start-up check passes it. The control is created without complaint, and the program fails later at its first call, or only trips a debug assertion. The check should treat a missing interface as it already treats a control that cannot be created. The start should stop before any window opens, with the same critical message naming the class and a reason naming the missing interface. This applies to the class's default interface, dispatch, the event source and persistence.

Today the start-up asks ControlLibrary::create for one control of every class the layouts place. create fails only when the class object or instance creation fails, and in that case it reports the HRESULT through describe. Once a control exists, nothing asks whether it answers the interfaces the windows later use. ControlSite::as casts with qobject_cast and relies on a Q_ASSERT_X. In a release build that cast hands back null, and the first call through it crashes with no message. A library whose DllGetClassObject is present but whose controls are mute therefore gets past the check that is meant to catch an unfit library.

The fix belongs in create, because the start-up check already goes through it for every placed class. I want a single table of the interfaces the program calls through. It holds the default interface of TitleBox, HyButton and HyperWizard, each tied to its class, plus IDispatch, IConnectionPoint and PersistentControl, which every control must answer. create walks that table with qt_metacast. On the first interface that is missing, it deletes the control and returns null with a reason. That way the existing fatalMessage path produces the dialog, and no new stop path is needed at start-up. The reason reuses describe(NoInterface) without its final full stop, then adds which interface is missing: its name in quotes and its identifier. A separate missingInterface function builds this text so ControlSite::as can use the same wording. If a site is still handed a control of another class, as should stop with that message rather than assert. I will factor the MsgBox and exit into a small stop helper so create and as share it.

I considered checking only the default interface. The windows also call members by dispatch identifier, connect to a button's Click and read properties through persistence, so any one of these missing is just as fatal. Listing them all once keeps the check and the message names in step.

While in ControlSite::create, there is a case that should not stop anything. A layout value the control refuses during ReadProperties should not end the program. The control leaves that property as a new control has it, so I will catch the exception, warn with the window, site and class, and let the window open. That work has its own tests in the TitleBox suite.

Edge cases in the tests follow from this. The expected reason must contain each interface's exact identifier, for example IDispatch as {00020400-0000-0000-C000-000000000046}. The reasons in programStopsWithTheReason so far all carry %1 for the library's path, but the new mute-library reason has none. QString::arg on a string without a placeholder warns and leaves it unchanged, so I will build the expected text once and call arg only when %1 is present. For that row, the first class checked is layoutClasses().first(), and its default interface is the one that should be named, because the class's own interface comes first in the table.

The tests need a library whose controls answer nothing, plus editor classes that each lack exactly one interface. The test reaches it through LOYALTY_MUTE_LIBRARY and the MuteLibrary identifiers. It routes one placed class to the mute library through useLinkedClassObjects and leaves the rest with the real file. Each row should assert the exact dialog text and the critical icon. It should also assert that no top-level widget remains, the database is closed and the instance lock is free again. The out-of-process row should show the real program printing the message and the reason on standard error.